The vault soak test carries its own private helpers for forking worker processes and collecting their exit status, and other test files keep near-identical copies of the same logic. The copies differ in small but real ways: some flush output before forking and some do not, some check that fork succeeded, and some quietly treat a failed wait as success. I want the soak test to fork and reap its writers, rotator and reader through the shared test-support helpers, so every test starts and waits for children the same way and failures are reported rather than hidden.

Right now the soak test defines `spawn`, which forks, runs the body in the child, prints "soak process <pid>: ..." on an exception, exits with 124 in that case, flushes and leaves with `_exit`. It also defines `reap`, which loops on `waitpid` only while errno is EINTR and then decodes the status. The test uses both for the writers, the rotator and the reader, and again when it kills and restarts writers or the rotator with SIGKILL.

These helpers have gaps. `spawn` never checks the result of `fork`. If the call fails it hands back -1, and a later `::kill(rotator, SIGKILL)` with -1 would signal every process the user may signal. `spawn` also forks without flushing stdio first, so output buffered in the parent can appear twice. `reap` leaves its loop on any error other than EINTR with `raw` still 0, and `WIFEXITED(0)` decodes that as exit status 0. A failed wait therefore reads as a clean exit, which lets the final `EXPECT_EQ(..., 0)` checks pass when they should not.

The shared support code already has `runInChildProcess` and `runGatedChildren`, and each does its own fork/wait. A lifecycle test and a rotation test each keep one more copy. I will split the shared code into `Testing::forkChild`, which returns the PID, and `Testing::waitForChild`, then build `runInChildProcess` and `runGatedChildren` on them. `forkChild` flushes before forking and throws `std::system_error` if fork fails. In the child it prints "child <pid>: ..." on an exception, keeps 124 as the status, and by default flushes and leaves with `_exit`. That default matches what `spawn` does today, so the soak workers behave the same apart from the message prefix. The lifecycle test needs `exit()` so exit handlers run, so `forkChild` takes a `ChildExit` argument instead of that test keeping its own fork. `waitForChild` throws on a non-EINTR `waitpid` error. It does not return a fake zero.

Here the change is mechanical: delete `spawn` and `reap` and call the two shared helpers at every site, including the restart lambdas that capture `index` and `incarnation`. A child killed with SIGKILL should still come back as 128 + the signal, per the header's contract. The soak test only reaps the killed processes and ignores that value, so nothing there depends on it. Only the final reaps are compared to 0. Because `waitForChild` can now throw inside the test body, a broken wait turns into a test error, not a silent pass, and that is what I want.

The soak test itself pins this down. Its expectations stay the same: every writer, the rotator and the reader exit 0, and the read-back checks that follow still hold. I should also check that the other users of `runInChildProcess` and `runGatedChildren` still pass. A child that throws a `std::exception` now exits 124, as it did on both paths before, and a gated child that throws now prints its reason.